Local variables and parameters that hold a record or picture description are all called `spec`. That word is also part of the type names (`RecordSpec`, `PictureSpec`) and of the test helper `pictureSpec`, so the code reads as "spec, spec, spec". In the playback reader tests, the backup writer, the backup generator and the benchmark setup, I want these descriptions to go by one distinct name, `shape`. The writer's declared parameter should match its definition. Nothing about behaviour, file output or test expectations should change. This is only to make the code easier to read.

Today the playback reader tests build `zavgen::RecordSpec` values in several places, each in a local called `spec`. These are the `pictureSpec` helper, the per-case overrides in the short-record and end-marker tests, and the `sound` and `picture` lambdas in the sound test. `BackupWriter::writeRecord` takes its argument as `spec` in both its declaration and its definition, and reads every field through that name. `generateBackup` uses `spec` twice for two different types: a `synth::PictureSpec` inside `codestreamFor`, and a `RecordSpec` in the record loop. The benchmark fixture reuses one `spec` across both of its write loops. None of this is wrong, but the variable name repeats the type name and the helper name, and that adds nothing when reading.

I will rename these locals and parameters to `shape` and leave the types and helpers alone. `RecordSpec`, `PictureSpec` and `pictureSpec` keep their names. Renaming the types would reach far more code and change the public surface of the generator library, and that is not the point. The inline sound lambda stays a lambda rather than moving into a named helper, so the rename stays mechanical. Fields such as `sectorCountOverride`, `pictureLengthOverride`, `soundType` and `soundSequence` are untouched. Only the object they hang off changes name.

The care needed is mostly about scope. In the sound test, the `sound` and `picture` lambdas each declare their own `shape`, and `picture` captures by reference. So I must check that no outer `shape` exists that the capture could pick up instead. There isn't one, because each lambda declares and returns its own. In `generateBackup`, the `PictureSpec` local inside `codestreamFor` and the `RecordSpec` local in the loop are in separate scopes, so giving both the same name is fine. Still, I should check that `shape` does not collide with or shadow any existing identifier in those functions, such as another lambda or a member. In `writeRecord`, the parameter is used in a long `value_or` expression for `pictureLength`, and that continues past what I usually look at. I need to make sure every use in the body is converted, or the build will fail.

Beyond the test file, the `writeRecord` declaration in the writer header should carry the new parameter name so it matches the definition. The generator and the benchmark fixture change in the same way. I should grep for any other remaining `spec` locals of these types elsewhere in the project. If I leave one behind, the naming stays inconsistent, and I would probably rather catch it now.

No new test is needed, since nothing observable changes. The existing playback reader tests are what pin this down. They must still compile and pass with the same asserted offsets, such as the seven-sector spacing between records and the offset returned from `writeRecord`. If any expectation moves, the rename has touched more than names.